When the workstation app starts, whatever is left in the home's Temp folder from earlier sessions (for example old installer files in subfolders) stays there and keeps piling up. By default, start-up should empty Temp but keep the Temp folder itself, so each session begins with clean scratch space.

The end-to-end fixture test starts CWorkstationApp with a home path, user and password, and checks that InitInstance succeeds and the session is logged in. Nothing in start-up clears Temp, so scratch files from earlier runs persist. What is wanted is a default behaviour in which InitInstance empties the Temp folder under the home. Deleting Temp and recreating it would be simpler, but other code probably expects the directory to exist throughout. So I remove its contents and leave the folder in place. Nested subfolders must go too, not only files at the top level.

I will extend the existing workstation test rather than write a new one. Before start-up it creates Temp/old holding a small file. After InitInstance it asserts that Temp/old is gone and that Temp is still a directory. Because the test passes no option about Temp, it also pins down that emptying happens by default. The start-up code that does the cleanup still needs to be written and checked.